The on-screen ledger report opens too little when the user presses Enter on a line. On an account's heading it should open that account's own ledger over the same dates, so the user can drill in and press Esc to come back. Cash and bank entries cannot be opened in the right window today, because a cash/bank line does not say which book it belongs to or whether it was a receipt or a payment. The account-book report list also offers only the main ledger. It should also list the ledger text, cash/bank book and voucher print reports, so users can reach them from one place.

Today `ledgerMainRows` walks `mainLedgerAccounts(db, account)` and queries `Ledr_Data` for each code. Every posting with a non-zero `Vch_No` gets a link from `RowLink::voucher(type, Co_Year, serial, Vch)`. Postings with serial 0 get an account link from the first of the month to the posting's date. For cash/bank postings that voucher link carries only the type, year, number and shown text. That is not enough to pick the cash window over the bank window, or the receipt mode over the payment mode. The query does not even select `L.Key`, which probably holds the book letter for the posting.

For the cash/bank case I will add `L.Key` to the select and put the link building into a helper, `ledgerVoucherLink`. When `Type` is `ledger::kCashBank`, it builds `RowLink::cashBank` from the trimmed key, the year, the serial and the shown number. It also passes a side: "C" when `Sign` equals `ledger::kCredit` and "D" otherwise. The row being read is the party's row, so a credit there comes from a receipt and a debit from a payment. Every other type keeps the plain voucher link. The serial-0 account link stays as it is. The UI side can then choose `FrmCash` or `FrmBank` from the book and build the menu mode from side plus book.

For the heading drill-down I need a ledger for exactly one account. Reusing `ledgerMainRows` would go through `mainLedgerAccounts`, which expands the code and would pull in more than the clicked account. So I will move the row building into `ledgerRowsOf`, which takes an explicit list of accounts. `ledgerMainRows` then just passes it `mainLedgerAccounts(db, account)`, so the main report's output stays the same. On top of that, `accountLedgerDocument` builds a ready `ReportDocument`. It uses `ledgerMainLayout()`, formulas filled from the company (name, two address lines), the same "LEDGER REPORT FROM … TO …" title, the `S_DATE`/`E_DATE` values the LEDR definition uses, and `Cdate` from the report date. If the report date is invalid it falls back to today. Building the document here keeps the UI link handler free of formula details, and it needs `reports/report_document.h` included. The header will need declarations for the new functions.

Separately, `accountBookReports` returns only `{main}`. I will collect the main definition plus whatever `ledgerTextReports`, `moneyBookReports` and `voucherPrintReports` return, moving each definition in. I still need to check that those three exist with a matching no-argument signature that returns a vector of `ReportDefinition`, and that no code they share defines the same report codes twice.

Edge cases: a cash/bank posting whose key is blank still gets a cash-bank link with an empty book. The existing fixture's voucher 217 is like that, so its expected link becomes `RowLink::cashBank("", "C", "03-04", 217, "C/217")`. The UI then falls to the bank window because the book is not "C", which is worth a look later. Vouchers from another year are refused in the UI, not here, so the link just carries `Co_Year` faithfully. The drill-down clamps `fromDate` to `to` on the UI side. The document builder trusts the dates it is given.

Tests should check that pressing Return on the heading opens a second preview. That preview's title should read "LEDGER REPORT FROM 01/06/2003 TO 31/03/2004", and every row's first value should be `ReportBooks::kMain`. Esc should leave only the original preview visible. The updated link expectation for the cash receipt should hold, and the money-book fixtures from `fillMoneyBooks` give bank accounts to exercise both receipt and payment sides.